The main window is sized to the screen before the desktop has drawn its frame, so it uses a guessed title bar and border size. When the real frame differs, the window can end up too large or badly placed. Once the real frame is known, it should be fitted again with the true margins. A window that already fits where it is should not be moved.

Today AdattaAlloSchermo starts from a guessed margin of 8, 40, 8, 8. It uses windowHandle()->frameMargins() only when those margins are non-null. It shrinks the available geometry by that margin and calls AdattaA. Whenever minimumSize differs from maximumSize, meaning the window fills the free area, it moves the window to the free area's top-left. That only helps if it runs after the frame exists. When it runs before the window is shown, the guess sticks, and nothing fits the window again later.

I will refit once, on the first WindowActivate, by overriding event() and guarding with a member flag so later activations don't refit and fight the user. The move rule needs care. For a window already shown, I want to move it only if libero no longer contains its frameGeometry, so a window the user has placed stays put. Before the window is shown, the old rule on riempie still applies. I still have to declare the override and the flag in the header. A test should check that after activation the frameGeometry lies within availableGeometry, and that a second activation does not move or refit the window.